The GUI tests reach into the main window and click the "Create Bin" button by touching its member field, `p.main->Btn_CreateBin`. This ties the tests to how the window stores its widgets. Other code is probably changing that storage. The tests should find the button the way a user-facing tool would, by its object name, so they keep working when the window's internals change.

Two test slots currently click `p.main->Btn_CreateBin` directly. The first checks that the boot dialog appears with form type 1 and that `bank.bin` already exists under `PROJECTS/Plant 1/bin`. The second feeds a malformed `ModbusTCPM_SetAccess.xml` and expects exactly one error message, with no boot dialog and no modal. Both depend on `Btn_CreateBin` being a reachable public member of the main window. If the window is made private or built differently, these tests stop compiling. Only the way the button is obtained needs to change. Both tests' assertions stay as they are.

I plan to use the shared test helper `qx::test::named<T>(parent, name)` to look the button up as a `StyledButton` by its object name, "Btn_CreateBin". I pull it in with a using-declaration ahead of the existing `using namespace qx::gui` one. This also checks that the object name is actually set, which a direct member access never did. I still need to confirm that the helper fails loudly instead of returning null when nothing matches. Otherwise `mouseClick` would get a null widget. Each call site passes `*p.main` as the parent.